The export dialog's state still names its controls by position, with names like Text6, Text7, Text8, Option5 and Check6. The list-export code reads these fields, so anyone maintaining it has to look up which box is the class suffix and which flag picks HTML over PDF. The fields should be named for what they mean: the three list suffixes, the HTML list option and the list upload checkbox. This renaming must leave the behaviour of list export exactly as it is.

Today export_lists loops over the three list suffix fields Text6, Text7 and Text8. If any of them contains a dot, it shows "Använd inte punkt i tilläggen." Otherwise it chooses the HTML or the PDF writer based on Option5. export_html_lists and export_pdf_lists each pass session.export_dialog.Check6 into html_list_values or pdf_list_values. Nothing in this file says what those names stand for. The only clue is the order of the dialog's controls, which is fragile and hard to read.

The renaming is happening across the whole dialog state and its builders. The test fixture, the settings writer and the tab setup already use names such as list_class_suffix_edit, list_html_option and list_upload_check. This file only needs to follow suit: Text6, Text7 and Text8 become the class, staff and room suffix edits; Option5 becomes list_html_option; Check6 becomes list_upload_check. I'm keeping the existing order of class, staff, room in the suffix check, so the dot validation still visits the same fields. The HTML-or-PDF choice keeps the same polarity. The longer names push a few calls past the line width, so I'll reflow them, but the arguments stay the same.

A plain rename can't change behaviour on its own. The real risk is mapping an old name to the wrong meaning, for example taking list_pdf_option where Option5 was meant. The fixture sets list_html_option to true and list_pdf_option to false, which probably matches Option5 and Option6 as they are today. A test should check three things. A dot in any one of the three list suffixes blocks export. list_html_option routes the export to the HTML writer. list_upload_check reaches the value builders the same way Check6 did. Any remaining uses of the old names elsewhere should fail to compile, which makes them easy to find.